When a database file's system handle is lost and is being reconnected, the file is treated as closed. isOpen() reports false, operations that need an open file throw 30376, and closeFile() refuses to run. The file should count as open from createFile/openFile until closeFile, even while it has no valid handle. Closing it in that state should succeed cleanly, and the handle value should stay available only for diagnostics.

Right now the open state is inferred from fd_. requireOpen throws 30376 when fd_ < 0, requireClosed throws 30377 when fd_ >= 0, and isOpen() returns fd_ >= 0. fd_ does double duty as both the handle and the open flag, so when the handle is lost and fd_ drops to -1 during a reconnect, the file looks closed even though the caller never closed it. Making fd_ carry that state wouldn't hold up, because its -1 has two meanings. I'll track the lifecycle separately with an opened_ member that starts false. createFile and openFile set it to true. closeFile clears it alongside resetting fd_ and clearing heldRanges_. isOpen and both require checks will read opened_.

closeFile now has an edge case: the file can be open with fd_ at -1. In that case there's nothing to pass to ::close, so I call close only when fd >= 0. That avoids a spurious 30365 on a lost handle. The nativeHandle comment should say -1 also means "lost". The reconnect path itself probably still needs a look to confirm it leaves opened_ alone.

Tests should pin down that, with opened_ true and fd_ at -1, isOpen is true and requireOpen passes. closeFile in that state should succeed without throwing. A normal close should still reset both fields, and a second close should throw 30376.